On Windows, a GDI+ object deleted after GdiplusShutdown crashes the process, and so can a bitmap disposed while a Graphics still draws on it. Wine forgives both, so these mistakes go unnoticed. When GDI+ shuts down, it should report both kinds of fault so they surface early.

Today shutdownGdiplus returns at once for a null token and otherwise calls GdiplusShutdown if that function resolves. It checks nothing about what is still alive. Any wrapper that outlives shutdown, or any image disposed under a live Graphics, passes silently on Wine and only crashes on Windows. Drawing.h is gaining a ledger with liveObjects() and imagesDisposedUnderGraphics(), so shutdown is the one point where a leftover object is known to be a fault. I include Drawing.h and, just before calling GdiplusShutdown, print each nonzero count to stderr with fprintf.

I report rather than assert or abort. Shutdown often runs from teardown, where throwing or aborting would hide the message or cause a worse failure. The check stays after the null-token return, so a runtime that never started prints nothing. Tests are what pin this behaviour down. The DrawingTest ledger test makes a misordering on purpose and must clear it with forgetDisposedUnderGraphics, so the shutdown report does not flag it.